The recorder for driving data and the related run settings (step width, time offset, difficulty flags) live as free globals. That makes tests depend on each other and forces every fixture to reset them by hand. The recorder and these settings should belong to a per-run simulation object, and the test helper that records a ride should use it.

The helper FahrtAufzeichnung starts the global Fahrtenschreiber for its train in the constructor and closes it in the destructor. The fixtures in the test files do the same and also put Schrittweite, Zeitversatz, Anfaenger and Fortgeschritten back to defaults. The cause is shared mutable global state. Now that the recorder and those values become members of TSimulation, reached through Simulation() in production code such as TZuege::Entfernen, this helper has to switch as well. It keeps its own Starten/Abschliessen pair, goes through Simulation().Fahrtenschreiber, and includes the Simulation header.

I could give the helper its own TSimulation, the way the fixtures do. But the helper wraps a ride that production code drives, and that code reaches the recorder through Simulation(). Using the same accessor keeps the helper pointed at the same recorder. The fixtures instead drop their explicit Abschliessen and resets, probably because a TSimulation member starts fresh in every test. Tests should check that after the helper is destroyed the recorder is no longer open, so later tests start clean.